When a mesh or solution file cannot be opened or written, the message only says "Cannot open mesh file X" or "Error while writing …". The system's reason, such as a missing folder or a full disk, is lost. The messages should state that reason, and callers should be able to read it from errno.

Today OpenForWriting calls RmfOpenForWriting. On failure it writes "Cannot open mesh file <name>" to the status, and adds ": not a regular file" only when error.code is -7. The error struct also carries systemError, but nothing reads it, so a permission or missing-directory failure gives a bare message. I want one place that builds "<words> <name>: <reason>". That is lum_FileFailure in the status code. It maps LUM_NOT_REGULAR_FILE to the not-a-regular-file text, maps a positive error to strerror, and adds nothing for 0. OpenForWriting then picks LUM_NOT_REGULAR_FILE for code -7 and systemError otherwise, and formats through it. Building the string by hand here would fork the wording.

I also set errno to that reason on return, so callers can report it. This means any later library call must not overwrite errno. The writers clear errno at entry and restore it after discarding the file, taking the saved value from RmfGetSystemError. A test should pin down three cases: the message and errno for a missing directory, for a FIFO or a folder, and an unexplained failure that leaves errno 0 with no suffix.